Today jxctl can only list, show and verify IE requests. Accountant enablement filings (SOLICITACAO_CONTAB) cannot be inspected from the command line at all, and `verificar` rejects anything other than `solicitacao`. I want three things. First, a way to list the enablement filings. Second, a way to show one enablement with its address and contact details. Third, `verificar habilitacao ID` should report the pending items, using the same rules the enablement form applies on save and honouring `--hoje`. This matters because enablement bugs currently need the GUI to reproduce, and they should be testable headlessly and without touching the database.

At present the verify command reads `--banco` and `--hoje` and requires two positional arguments. If the first one is not `solicitacao`, it throws a UsageError saying only requests are supported. Otherwise it locates `ID_SOLICITACAO` in `cdsSolicitacaoIE` and calls `ApurarPendencias(1)`, then prints each pending item as type, form and message separated by tabs. The request commands have `solicitacoes`, `solicitacao` and `cnaef`, and nothing covers SOLICITACAO_CONTAB.

The pending-items engine already serves the enablement form. `ApurarPendencias` takes a selector, and the form's save presumably passes 0 for the enablement path, while 1 selects the request path. So I don't write new rules. I keep one `verificar` entry point and branch on the kind: locate `ID_SOLICITACAO_CONTABILISTA` in `cdsSolicitacao_Contab` when it is an enablement, and pass `request ? 1 : 0`. Going through the same `TdtmJX` and `Verification` objects keeps the read-only behaviour the request path already has. An unknown kind such as `contador` now gets a "Tipo desconhecido" usage error rather than the old "only requests" text. The usage string advertises `solicitacao|habilitacao`, and the header comment is updated to match.

For listing and showing, I mirror `list` and `show`. `habilitacoes` prints ID, TIPO_IDENTIFICACAO, IDENTIFICACAO and STATUS, tab-joined and ordered by ID. A NULL status should come out as an empty field; the test expects a trailing tab there, which depends on `statement.text` returning an empty string for NULL, and I should check that. `habilitacao ID` fetches the row through `rowByKey` and nests the ENDERECO and COMUNICACAO rows under their names as indented JSON. A missing or unparsable ID is a usage error, exit status 2.

There are edge cases. A row whose ID_ENDERECO is null passes a null variant to `rowByKey`; that should yield null, but I need to confirm it doesn't throw. Birth dates stored as ISO text must compare against `--hoje` given in DD/MM/AAAA. The rule is "not greater than today", so the stated day itself must pass.

The test should build a fresh database with `banco criar` and insert one address and one communication row. It then adds three enablements: a firm (type 3) with almost nothing filled in, a complete person (type 4) born 2026-12-10, and a bare person. It pins the exact listing output, including the empty status field, and checks that `habilitacao 2` embeds BAIRRO and TELEFONE and that an absent ID gives status 2. For verification, ID 2 with `--hoje 09/12/2026` must give exactly the one birth-date error with status 1. The same ID with `10/12/2026` must give empty output and status 0, which proves the boundary and also shows the rest of that record is complete.

The firm must start with the missing CPF error and mention the missing address. Finally, a nonexistent enablement ID and an unknown kind must both return 2.